Two places find the events of an ActiveX control, and each has its own copy of the walk over the coclass that finds the [default, source] interface: the control host's event recorder and the monitor's notification lookup. The copies already differ, for example in whether a failed step skips to the next entry or gives up. I want one shared routine in the COM type-library support code that returns both the event interface's type info and its IID, so both callers behave the same and the walk lives in one place.

Today `DefaultSourceOf` in the event recorder returns the result of `GetRefTypeInfo` for the first entry flagged default and source, even when that call fails, and reads the IID later through `GuidOf`. `FindNotification` in the monitor runs the same walk inline. It skips entries whose `GetRefTypeInfo` fails, but gives up when `GetTypeAttr` on the event interface fails. I am adding `DefaultEventInterface(IUnknown*, ComPtr<ITypeInfo>&, IID&)` next to the type-library helpers, with its declaration in the header. It needs `<ocidl.h>` for `IProvideClassInfo`. It queries for class info, reads the coclass's `cImplTypes`, and treats any failing step on an entry as a reason to try the next one. It fills in both the type info and the IID. It returns `E_POINTER` for a null object, the first failing HRESULT from the class-info steps, or `E_NOINTERFACE` with `events` reset when nothing matches, so a caller never keeps a half-filled pointer.

I am choosing one helper that does both jobs over moving `DefaultSourceOf` and `GuidOf` as they are. Both callers need the IID and the type info together, and a single routine leaves no room for them to drift apart again. `FindNotification` reduces to the helper plus `GetFuncDesc`. `FindDefaultEvents` still lets `IProvideClassInfo2`'s default source IID win and returns `S_OK` even without type info, because a control may name its events without describing them. It now queries for `IProvideClassInfo2` directly on the control.

Tests should cover a control with a default source, which gives the matching IID and type info. A control with none should give `E_NOINTERFACE` and an empty pointer, and a null object should give `E_POINTER`. A control that only answers `GetGUID` should still succeed in `FindDefaultEvents`.